The transfer-output interface now reports progress as a pages-done and page-count pair, and it has a new callback for port errors. The fuzz session still implements the old progress hook as a no-op and does not handle port errors. It needs to implement both, and it should catch the engine reporting impossible progress or any port error.

Today Session overrides OnProgress(Operation, std::uint32_t) with an empty body, so progress reports are thrown away unchecked. Once the interface takes a single progress object and adds a port-error callback, that override no longer matches and Session no longer builds. I could just add empty overrides, but that wastes two cheap invariants. A progress report should never claim more pages done than the transfer has, so I check that pagesDone is at most pageCount and pass pagesDone to the failure as a long. The check allows equality, which covers the final report and an empty transfer where both are zero.

The engine does no port I/O, so any port error reaching the session is a bug. That override fails unconditionally with Check(false, ...) instead of being ignored. The harness also calls StepResult::Succeeded() in place of ok(), which probably follows a rename in the result type and still needs checking at the other call sites. A test should show that well-formed progress passes, that pagesDone above pageCount is reported under "progress", and that any port error is reported under "port".